A frequency typed into a channel editor box is checked as text, but the value actually stored is worked out separately later. The check and the stored value can therefore disagree, and an entry that padding would change, such as "0438", can get through. Each entry should be read once, giving both the padded text to show and the raster-snapped frequency to store.

Today checkFrequencyEntry goes through storableFrequencyEntry. That function trims the entry, checks the band, pads it with frequencyEntryText, and drops it if the padded text no longer reads as the same number. It hands back only text: either the padded entry or an empty string, which checkFrequencyEntry answers with lowerLimitText and outOfRange set. Whoever stores the value has to parse that text again. checkChannelFrequency in the channel check only tests isFrequencyText and the band. So a whole number with leading zeros passes there, even though the editor would refuse it, because padding turns "0438" into 043800000.

I'll fold both steps into checkFrequencyEntry. It will read the value once, pad it with a static helper that takes that value, and return the text together with the Frequency snapped onto the raster. The in-band path dereferences Frequency::snapped, which probably holds for every in-band value and still needs a look. For an entry outside the band, the lower limit may be 1000 MHz or more, where snapped gives nothing. I'll fall back to Frequency::fromMHz for that case, and committing it stores nothing. The channel check then becomes channelEntry, which returns the frequency. When an in-band entry is refused, its refusal message says "not a frequency" rather than the range message. Tests should pin down these cases: "88" gives 88.00000, "438.5" gives its snapped value, "0438" is refused as not a frequency, an entry with an inner space counts as out of range, and a lower limit at or above 1000 MHz falls back as described.